On an interactive whiteboard, rods are hard to use. With a finger or a pen, grabbing a rod needs a precise hit. Throwing a rod away needs a precise drop on the bin. When the system takes the touch away in the middle of a drag, for example for a gesture of its own, the rod is left wherever the drag had brought it. A cancelled drag should put the rod back where it was picked up. The bin should also be easier to reach at the whiteboard, so that classroom use is not a struggle.

Today `Bastello_MouseUp` and `Foglio_DragDrop` decide whether a rod goes in the bin by calling `Punto_In` directly on `m_foglio.Cestino()`. That always tests the bin exactly as it is drawn. The sheet is getting a whiteboard mode where the bin takes rods from further away, so that test has to belong to the sheet. I'll call the sheet's `Nel_Cestino` in both places so the enlarged area applies everywhere. Otherwise a rod dropped near the bin would be thrown away by one path and kept by the other.

The other gap is touch cancellation. The rod will report a system-cancelled touch through a new `Presa_Annullata` signal. In `nuovo_elemento` I'll connect it the same way as the mouse signals: the handler is guarded by `Presente(bastello)`, so a rod already removed is ignored. The handler restores the rod to the first point in `Tragitto`, since that is where the gesture started. It then clears `Trascinamento`, `Presa_Bastello` and `Tragitto`. It must do nothing when no drag is in progress or the path is empty, because a cancel can arrive after a plain tap or after the release has already been handled. A test should cancel mid-drag and check that the rod is back at its start with the drag state cleared. It should also check that a cancel with no drag active changes nothing, and that a release or drop inside the enlarged bin, but outside the drawn one, deletes the rod only at the whiteboard.